The application delegate still talks to the rest of the program through the string-keyed notification center. Help requests arrive as a named notification carrying a "helpfile" entry in a user-info map, and quitting posts a SaveLastStateNotification by name. Nothing checks these names or keys at compile time, a misspelt key fails silently, and tests have to dig the page name out of a map. Help requests and the quit-time save should be typed connections, so the compiler checks them and each page is requested by its plain name.

Today setUp() adds the delegate as an observer of helpRequestNotification on NotificationCenter::defaultCenter() and hands the notification's userInfo map to openHelpFromNotification, which looks up the "helpfile" key. applicationWillTerminate() guards itself with lastStatePosted_ and then posts SaveLastStateNotification, which the main windows probably listen for. The header includes shared/helprequest.h only for those string constants. I want both channels to become Qt signals. The help side becomes a small HelpRequest QObject singleton with a pageAsked(QString) signal, and the delegate gets a lastStateWanted() signal.

Emitting a signal from the delegate is not enough, because the main window still has to receive it. setWindow() is the one place where windows are handed over, so it connects lastStateWanted to MainWindow::saveLastState. It uses qobject_cast, since setWindow takes a plain QMainWindow, and Qt::UniqueConnection, because the same window can be handed over more than once. The slot openHelpPage(const QString&) replaces openHelpFromNotification and takes the page name directly. setUp() connects HelpRequest::shared().pageAsked to it. The header no longer needs helprequest.h, so the include moves to the .cpp. HelpRequest says that a request from another thread is answered on the delegate's thread, which a queued connection should handle. The one-shot guard in applicationWillTerminate stays as it is.

While I'm in the delegate, the export window's notebook-list observers move to NotebookListChanges signals, and the export controller's willReadNotes signal is wired to MainWindow::writeNotesBeforeExport. The tests that observed the notification now connect to pageAsked and compare plain strings. The source scan that collects requested help pages has to match askForPage and openHelpPage calls instead of the old key. Tests should pin down that a detail or help button emits exactly the expected page name, and that quitting emits lastStateWanted only once.